On the Journal screen, the expense and mileage grids can cut off numbers. A large amount or distance, up to the largest the dialogs accept and including negatives, can show clipped or elided. When a day has enough rows to need a vertical scroll bar, columns can also run past the visible width. Every column should stay inside the grid and every accepted value should show whole, both at the window's opening size and at its smallest size.

Right now LayoutJournal sets fixed widths on grdExpenses and grdMileage from the layout numbers: Amount and Description from L.colAmount and L.colDescription, Miles and Trip Description from L.colMiles and L.colTrip. Those widths ignore the text the number column must hold. They also ignore the room a vertical scroll bar takes once a day has more rows than fit. A value like the largest amount the expense dialog accepts, or its negative with a minus sign, can end up elided. The columns can also overflow the viewport and bring up a horizontal scroll bar. I want one helper, LayOutLogColumns, that takes the grid, the description column and its nominal width, the number column and its nominal width, and sample strings for the widest values. The helper should size the number column to fit those samples and give what is left to the description column. The setup code marks Description and Trip Description as fill columns, which fits this.

For the samples I use Currency(MaxLogAmount) and Currency(-MaxLogAmount) for expenses. For mileage I use DistanceText(MaxLogDistance) and DistanceText(0.01 - MaxLogDistance), because a typed distance is capped at the box's ten characters and that limits the negative side. These constants need the journal headers. The test should fill a day with twelve rows holding the extreme values, both at the opening size and at the minimum window size. It should then check three things: a vertical scroll bar shows and a horizontal one does not, every visible column ends inside the viewport, and each number's text is not elided inside its cell after the focus-frame margin.